The PiFace self-tests (input, output, relay, LED) cannot be interrupted. Once started, each one runs to the end of its fixed sleeps, and the combined test goes on through all four parts even when the user asks to stop. Other self-tests in the library are gaining the ability to be stopped. The PiFace tests should honour the same stop request within a fraction of a second, and they should not start the remaining parts once a stop is asked for. A test that is cut short must not leave any output or relay switched on, because that would leave real hardware driven.

Today each PiFace test is a loop of board writes separated by `wait_milliseconds` calls of 1000 or 100 ms. Nothing in those loops looks at any stop condition, so the only exits are the natural ends of the loops. `pfio_test` also calls the four sub-tests one after another with no check between them, so even a stopped sub-test would just hand over to the next one. The project now has a shared stop flag. `selftest_wait` in core sleeps in slices of at most 100 ms, returns early when a stop is requested, and reports whether it waited the full time. The other self-tests are moving onto it, and this file is one of the places still left.

The input test only reads, so there replacing the sleep with `core::selftest_wait(1000)` and returning on false is enough. The output, relay and LED tests are different, because they leave pins or relays energised in the middle of a step. On their normal path they end with everything off: the output test's final pass turns each output off, the relay test switches each relay off after turning it on, and the LED test writes 0x00 at the end of each round. A stop that arrives mid-step would break that. So I want a small local helper, `wait_or_switch_off`, that waits and, when the wait is cut short, writes 0x00 to the output port before returning false. One whole-port write is simpler and more reliable than tracking which output or relay is on. Relays are likely driven through that same output byte, which I should confirm in `pfio_RELAY`. If they are, writing 0x00 covers them too.

I keep the helper in an anonymous namespace in this file, not in core, because it is specific to the PiFace. In `pfio_test` I guard each later sub-test with `selftest_stop_requested()` instead of changing the sub-tests to return a status. That keeps their signatures unchanged for callers. One edge case: the flag may be set before a test starts. `selftest_wait` checks the flag before it sleeps, so the first wait returns at once, and in the output-style tests the port is cleared at that point. The first write has still happened, but it is undone straight away.

A test should set the stop flag during each sub-test and check three things. The call returns within about one 100 ms slice. The last value written to the output port is 0x00. The later sub-tests in `pfio_test` are never entered. It should also check that with no stop requested, the sequence of writes and the timing stay the same as now. The helper should be checked for a stop that lands on the 100 ms LED waits as well as the 1000 ms ones.